Several end-to-end UI test files each carry their own private copy of the same small helpers: turning a UI object's world position into a pixel coordinate in the captured frame, and recording UI events or results sent to listeners. The copies have already drifted. Most round the position, one truncates it, and one test repeats the formula inline. The wanted outcome is one shared definition of "where a UI object lands on screen" that every end-to-end test uses. Tests should then agree on the mapping, and a future change to the screen camera is made in one place.

In this upgrade test file, two anonymous-namespace helpers, PixelX and PixelY, read the translation row of an object's world matrix. They round x with std::lround and map y as 540 minus the rounded y. The comment explains this: the screen camera sees 0..960 by 0..540 with y up. The tests use them to sample the blinking hp piece, to compare the accessory name strip before and after pressing right, and to find the centre of the buy-question window. The full-flow test has the same pair under the same names. The title-menu test has it as ScreenX/ScreenY. The quest-screen test has a ScreenX/ScreenY that truncates with int() instead of rounding. The talk-frame check in the full-flow test also truncates, inline.

Each copy is harmless alone. The trouble is the duplication: a one-pixel disagreement between truncation and rounding is exactly the kind of thing that makes a probe miss on one test and not another. I'm moving the mapping into the shared test support header that already needs to exist for the UI listener recorder, so one include gives a test both. I prefer that to a separate geometry header, because every caller of the mapping is a UI end-to-end test, and most of them also mount the recorder. The shared pair should keep the rounding behaviour that most copies use. I'll replace each local definition with the shared call, keeping the same arguments and offsets. Sum and kUpgradeStandX stay local to this file, since nothing else needs them.

The edge case is the callers that truncated. Switching them to rounding can shift a probe by one pixel when a widget sits at a fractional position. For the talk frame's top edge, the test looks for a white line 4 to 5 pixels inside it, so a one-pixel move matters. That check and the quest-screen probes still need a look after the swap. I also need to check whether this file still needs its cmath include once lround is no longer called directly here.

For verification, the existing pixel checks are themselves the pin. The hp piece must read red and then differ after blinking, the accessory name region's sum must change, and the window interior must be lettered, not foreign. All of these must pass unchanged with the shared helpers. It would also help to have a direct check that an object at world y 540 maps to row 0, which pins the y flip once for everyone.